Undoing a cut, delete or paste that covers many primitives is slow, and it floods the status bar and the editor. Each restored or removed row changes the tree's selection on its own, so the tree re-measures rows and the editor and status line are told about every step. After such an undo, the last affected item should be selected and scrolled to, and the status bar and editor should be updated once. Separately, the undo records should no longer depend on the concrete list pane class, so they can be driven and tested without the full widget.

Today every undo record's Undo takes a CPrimitiveListPane directly. imeUndoMultiple replays its records in reverse, and imeUndoPaste destroys its items one after another. Each of those steps goes through pane calls that select an item, such as DestroyPrimitive or the re-insertion done by imeUndoDelete's copy through SetListPane and InsertPrimitive. Every selection change then reaches the tree, the status line and the editor's OnSelectionChanged. With a few hundred rows this means a few hundred selection changes, and only the last one matters.

My plan is to put an abstract interface between the records and the pane: UndoPaneLink, declaring DestroyPrimitive, RestorePrimitive, RestoreItemPosition, RemoveClipboardEntry, HasItem, Ungroup, PrimitivesLink, BeginBatch and EndBatch. CPrimitiveListPane inherits it next to CanvasListLink and overrides those members. The records change to take UndoPaneLink&. They include that header and CanvasLinks.h instead of CPrimitiveListPane.h. imeUndoDelete needs a CanvasListLink for SetListPane, so it asks the link for PrimitivesLink(), which the pane answers with itself. I could instead have the pane wrap every multi-record undo from the outside, where it calls Undo. But then imeUndoPaste would be batched only when called from that one place. Making the records declare the batch themselves keeps the knowledge where the loop lives.

The batch is an RAII guard, UndoBatch, built on the link. imeUndoMultiple and imeUndoPaste each open one before their loop. A guard matters because imeUndoPaste leaves early after a failed DestroyPrimitive and its message box. A manual Begin/End pair would leak a depth count there, and every later selection would then be swallowed. Batches nest: a multiple record can hold cuts and further multiples. So the pane keeps a depth counter, and only the outermost EndBatch calls FinishBatch.

Inside a batch, SelectItem only remembers the wanted item and sets a flag. UpdateEditorSelection and the new ShowSelectedStatus also just set the flag. FinishBatch does nothing when nothing asked for a selection. If something did, it looks the remembered item up with Find, because a later step of the same batch may have destroyed it. When the item is still there and is not already current, selecting it then does everything, since the current-item change already shows its line and tells the editor. Otherwise I scroll to the current item, show the selected primitive's status and call UpdateEditorSelection directly, with the depth back at zero. Both the flag and the remembered item are cleared with std::exchange, so a stale item cannot come back in a later batch.

Other places need care too. Ungroup and HasItem must become overrides, since imeUndoGroup reaches them through the link. Any other caller of the old Undo(CPrimitiveListPane&) signature, probably the pane's own undo command, still compiles, because the pane converts to the base. I still need to check that status-bar writes elsewhere in the pane go through ShowSelectedStatus and not straight to ShowStatus, or the batch will not hold them back.

For tests, a fake UndoPaneLink that logs calls should show three things. A multiple record opens and closes exactly one outer batch and replays its children in reverse. Nested records leave the depth balanced. A failing paste undo still ends its batch. On the real pane, undoing a multi-delete should tell the editor once and leave the last restored item selected. A batch in which the remembered item is destroyed should fall back to the current item without crashing.